The main window and preview pane classes still go by the old prefixed names `TfrmMain` and `TPreviewPane`, and the header is `ui/FMain.h`. These names say nothing about what the classes are, and they clash with the rest of the Qt code. I want them called `MainWindow` and `PreviewPane`, with the header at `ui/MainWindow.h`. Everything that uses them, including this preview benchmark, the UI tests and the program entry point, should build and behave exactly as before. This is a naming cleanup only. Nothing a user sees should change.

This file is a benchmark for preview refresh. It builds a window from a `MainWindowEnvironment` that points at the program folder. `OpenPreview` stops the `newsTimer`, loads a project with the requested number of promos on the "Aurora" template, clicks `btnPreview`, finds the preview pane as a child of the window and waits for its `PageLoaded` signal. If the engine never loads the page within 60000 ms, it skips the run with an error. After that, `ShownHeading` reads the h1 text back through `RunScript`. The two benchmarks, `BM_PreviewRefresh` and `BM_PreviewAfterTyping`, then measure refreshes. All of this names the classes `TfrmMain` and `TPreviewPane` and includes `ui/FMain.h`.

Those classes are being renamed to `MainWindow` and `PreviewPane`, and the header is moving to `ui/MainWindow.h`. Once that happens, this file no longer compiles. The change here is therefore mechanical. I swap the include and replace every type mention: the `WaitForLoad` parameter, the member-pointer signal `&PreviewPane::PageLoaded`, the `findChild<PreviewPane*>()` template argument, the function signatures and the local declarations in both benchmarks. `ui/PreviewPane.h` keeps its name, so that include stays as it is.

I could add a type alias in the old header so that callers keep compiling. I'm not doing that, because it would leave two names for one class and put off the cleanup. The rest of the codebase is moving to the new names at the same time, and an alias would only hide places I missed. Everything the benchmark reaches by object name still works through `findChild` lookups: `newsTimer`, `btnPreview` and `titleInput`. Those object names don't change, so those lookups never depended on public members. `ApplyLoadedProject` and `RunScript` are called the same way as before.

Other places need the same treatment. The edit-window tests use the pane type for their `QSignalSpy` and for `PreviewPane::Available()`. The main-services tests stop using direct members like `Timer1`, `btnNews` and `frmNews` and look widgets up by name or type instead, and the news form becomes `NewsWindow`. The program entry point that runs `RunAsProgram` constructs `velmora::MainWindow`. The preview toggle implementation defines `MainWindow::TogglePreview` and builds a `PreviewPane`. I should also grep the code for any leftover `TfrmMain`, `TPreviewPane` or `FMain.h`, and check the build files in case they list the header by path.

No new behaviour needs testing. The check is that everything compiles and that the existing tests and benchmarks behave as before. The benchmark should still skip cleanly when the engine doesn't load, and still report its refresh timings. The edit-window preview test should still see the heading follow changes to the title.